Agent commissions are rounded to four decimals, half to even, before they are summed. A commission of 10 % on 0,0005 therefore shows as 0, and 12.345 % of 1234.57 becomes 152.4077 rather than 152.4076665. The agents window, the totals and the statement should show each commission with every decimal that percent times amount produces. Totals and the amount still to pay should be exact however many documents there are. Today small or odd commissions quietly lose value, and "da pagare" drifts from the true figure.

Today each commission is worked out in SQL. The expression multiplies `f.percentuale_provvigione_fattura` by `f.totale_imponibile` and divides by 100.0, passes the result through `intero_esatto_sql` with `MetaPari`, and sums the results. That rounds every commission to ten-thousandths, because the result is a `Currency` and `Currency` holds only four decimals. Summing unrounded commissions in the database would mean floating-point addition. The fix is to compute and sum the commissions in C++ with a type that keeps every decimal and never rounds.

I'll add `Decimale` next to `Currency` in this header. It stores digits over a power of ten, `cifre` as an `__int128` with a `scala`. I considered a wider `Currency` scale, but no fixed scale is enough, because the percent can carry any number of decimals. A double is ruled out because exactness is the whole point. The number is normalised with no trailing zeros, so the defaulted `operator==` works and zero always has scale 0. Arithmetic that would pass 38 digits throws `ImportoFuoriLimiti` rather than wrapping.

The percent comes from the database as a double. `daDouble` goes through the shortest round-trip text, so 12.345 becomes 12345 over 10^3 and not the binary value just below it. `daTesto` parses that text, including exponents such as "1.5e-7". There is also a conversion from `Currency`, a path back to `Currency` with a rounding mode for anywhere money still must fit, and a `testoPunto` for SQL and files.

The payments code then returns `Decimale` for compensi and da_pagare, and the statement writing probably needs to follow. Tests should pin three cases: 10 % of 0,0005 staying 0,00005, the 152.4076665 case, and equal values comparing equal whatever their scale.